If the game is cut off while the last quest level is being won, the next start can leave the player in a muddled state. This happens when the power goes or the window closes on level complete, on its winning frame, or during the click to the quest's end. A stop partway through those writes can still offer Continue on a won quest. It can also drop trophies, the Hard unlock, the high-score entry or the level's best results, or leave quest files behind. Once the win is recorded, the next start should find the quest exactly as a finished run leaves it.

The current test only covers `FinishQuest`, the click to the quest's end. Every file step is stopped in turn, and each stop is judged with `Judge`. It accepts two results: the quest continues at the shop before the last level, or it is finished with the score kept, the veteran mark and the difficulty trophy. That leaves two gaps. The winning frame of level 41 (`LevelEndScreen().Update`) also writes, and a close on level complete before that frame goes through `SaveOnExit`. Neither path is exercised. The test also never starts a real next game on the files left behind, so a half-written end counts as "finished" as long as a few marks are present.

The underlying cause is that the quest's end is spread over several files: the autosaves, the trophies, the settings, the high-score table and the quest save. Until now `SummariseLevel` also wrote `Ti.bst` and `Sc.bst` itself, at the moment it summarised the level. So a stop between two of these writes can leave some records and lose others. The plan is that the quest save's own write marking the quest won comes first. From then on, the next start reads that won record and completes whatever is missing. `LoadNewestQuestSave` treats a `kResumeQuestWon` save as nothing to continue. `LoadPlayerRecords` calls the keeper to finish a quest won before a stop. The trophies are queued from the won record's counters, runs, remaining clock and table place. Best results are entered from the record through `EnterLevelBests` and saved with `SaveNewResults` only when they changed.

I prefer rebuilding the end from the record at the next start to trying to make the writes atomic as a group. The files live in two folders, and the shared tables sit in game data, so no single rename can cover them all. A record that says "won" and carries everything needed to redo the end is idempotent. Running it again after a complete end should change nothing. This is also why the test closes the trophy screen afterwards and checks that `SaveOnExit` writes nothing more.

The test needs a helper that plays the next start honestly. It lays the files out in a fresh root, with the three shared tables in `GameData` and the rest under the player's folder. It then builds a new `CGame`, loads the player, trophies, high scores and best results the way choosing the player does, and calls `LoadPlayerRecords`. After that it reads back what the menus would offer and what the files keep. The helper records whether Continue is offered and at which level, the veteran mark both in memory and on disk, and the quest run's entries in the table with their score. It also records the trophy levels, the last level's best time and score, and whether any quest file remains.

The setup must earn distinctive awards so a lost one shows. I use 4.2 seconds left with 50 steps, which gives a time bonus of 4 × 50, plus a completed run of 10, 100 seconds on the clock and default best tables. I then expect difficulty 1, seconds-left 2, completed-run 1 and high-score place 3, with best time 100 and best score equal to the quest score plus the bonus. Both paths get the same treatment: the winning frame followed by the click, and a close before the winning frame.

For every stop, the test should pin down the following. Before `Quest.sav` changes from its shop contents, the files must equal the first stop exactly, and Continue must name the last level. From the first changed stop onward, every result must match the whole run's. The won write must come within the first three stops, with at least eight stops from it onward. There must be exactly one high-score entry, since a replayed end could enter the score twice.